When several upload sessions check stored files, each store first has to ask the server for a file's size with SIZE and wait for the answer, costing a round trip per file. The client should be able to send that size query together with a store, without waiting, and report the size once the reply arrives.

Today handleReplyLine hands every completed reply to the greeting handler while the banner is awaited, and otherwise to the current onReply_ handler. The store's first command assumes the next reply is its own. If startStore sends a SIZE just ahead of that first command, the server answers the SIZE first. So the first completed reply after the store starts has to be taken aside, or the store would misread a 213 or 550 as the answer to its own command. I track this with checkPending_, which is set from the result of control_.send. When the reply comes, I clear the flag, set checkAnswered_, and record the size through FtpSizeReply on a 213, or -1 on any other code.

The banner check has to stay first, because no store can be pending before login. The pending flag must be dropped in Abort and in resetConnection. Otherwise a late reply, or the first reply of the next connection, would be swallowed as the SIZE answer. Tests should pin down a 213 and a 550 ahead of a STOR reply, and that the STOR reply still reaches the store's handler. They should also confirm that after Abort the next reply is not taken as the size answer.